Regular-expression conditions fail on ordinary long lines. A pattern like (?:.)*END on a line of a few thousand characters runs out of PCRE2's default JIT stack, so the line counts as not matching. Such lines should match correctly on any thread. Also, the view's highlighting currently adds to the limit-hit count that a scan reports, and it should not.

Today CRegex::Match calls pcre2_match_16 with a match context that sets only the match and depth limits. JIT-compiled code therefore backtracks on the library's default 32 KiB stack. On a line of a few thousand characters, a simple pattern such as (?:.)*END fails with a JIT stack error, and the line is treated as not matching. Each thread already keeps its own match data in a thread_local holder. I'll add a per-thread JIT stack to that holder: it starts at 32 KiB, can grow to 8 MiB, and is created lazily at the thread's first JIT match. A callback on the context hands out the calling thread's stack. This avoids one shared stack, which would break concurrent Match calls. If creation fails, the callback returns null and the library falls back to its default stack. A line that still exceeds the grown stack is matched again with PCRE2_NO_JIT. The interpreter keeps its backtracking on the heap, so the retry stays within the existing match and depth limits.

Separately, the view's highlighting goes through the same Match function, so its limit hits would inflate LimitHits. I'll add a count parameter that defaults to true. MatchesAtStart in the condition class probably needs to pass false, and its comments need updating. Tests should cover three things. A 5000-character line matches on a spawned thread and repeatedly on the main thread. A line without END doesn't match. No limit is reported for either. A highlight-time limit hit leaves the count unchanged.